Reading or writing a single cell of the report list goes back to the tree widget on every call. It looks up the top-level item by position and asks for the column count each time. Callers that walk a large report cell by cell pay that cost over and over, even when the rows have not changed. Cell access should be cheap once the shape is known. It must still give correct results after rows or columns change, whether this class made the change or anything else did through the underlying model.

Today `row(int index)` checks the 1-based index against `topLevelItemCount()` and returns `topLevelItem(index - 1)`. The public `columnCount()` forwards to `QTreeWidget::columnCount()`. Both ask the widget's model on every cell read or write, so a loop over all cells repeats that lookup for each one. I want to keep the rows and the column count on the side and reuse them until the shape actually changes.

My plan is a lazily filled cache. There is a vector of item pointers, a column count and a flag saying whether they are current. `row()` and `columnCount()` refill them on demand through one `learnShape()` routine. All of these are const, so the cached members have to be mutable. I could clear the flag inside this class's own insert, remove and clear methods, but other code can change the tree through the inherited `QTreeWidget` API or the model directly. Instead, in the constructor I connect the model's rowsInserted, rowsRemoved, rowsMoved, the three column signals, modelReset and layoutChanged to a lambda that clears the flag. That way every change is noticed, whoever makes it. Sorting emits layoutChanged, so a reorder drops the stale order as well.

The bounds behaviour must stay the same. An index below 1 or above the cached row count gives nullptr, so out-of-range reads are still refused rather than crashing. The header needs `<vector>` and a definition of `columnCount()` outside the class body. A test should insert rows, read them, then insert, remove or sort through the plain `QTreeWidget` API and check that the reads reflect the new order and count. It should also change the column count through `setColumnCount` and see `columnCount()` follow.